The haptic servo does not feel right, and it wastes a core. A hand resting against a wall or in a grid detent buzzes instead of settling. Dampers keep pushing on a hand that has already stopped, because the speed estimate lags behind whole-pixel positions. The first pointer reading counts as a sudden jump. The servo thread ticks at full rate even when nothing moves or changes. Walls and dampers should stay stable at whatever rate the device is driven. The servo should sleep when idle and wake promptly. Recorded state should include where a wall is holding the probe.

Today `CKesServo::Tick` takes whole-pixel positions, computes the difference quotient, and smooths it with a first-order low-pass whose time constant is `velocityFilter`. `Render` walks the snapshot, finds or appends a track for each effect, and eases its placement. It then sums `KesEvaluate` scaled by a ramp, erases tracks not seen this tick, and clamps the total magnitude to `kKesFullForce`. `CKesServoThread::Run` ticks on a fixed period for as long as the thread lives. It resets the schedule only after a stall of more than five periods.

The low-pass has to trade lag against noise, and no single time constant gets both. After the hand stops it keeps reporting speed for a while, so a damper pushes the hand back. I am replacing it with an end-fit adaptive window over the newest samples. I take the longest run that one line fits within a pixel of tolerance, which gives a long window when motion is slow and a short one when it is fast. The span of that run also tells me how uncertain the speed is: the speed noise is the tolerance divided by the span, and the damper can use it to ignore speed it cannot tell from standing still. I will also carry the raw last-step velocity in the probe, because contact damping acts on the last whole-pixel step. The stiffness and damper gains have to respect a budget set by the output rate. So the servo computes `KesLimitsForRate` once from the settings, and rendering goes through `KesRenderScene` with per-wall proxy memory, so a wall keeps the face the probe entered by.

Edge cases need care. A sample at the same instant as the last one is skipped, since it says nothing about speed. `AdaptiveSlope` also stops at any non-positive run. `nVelocityWindow` gets clamped to between 2 and 1000 so the bounded history stays sane. The first position a pointer reports clears the history, so the probe appears there instead of jumping. Until that reading arrives, nothing is rendered at all.

Tracks now live in a flat array that has to line up index for index with `snapshot.effects`, because `KesRenderScene` reads them alongside. I rebuild them only when the id sequence differs, reusing spare vectors that were reserved up front, and I keep `firstSeen` in a parallel array so the servo thread never allocates for ten-odd shapes. An effect whose duration has run out gets gain zero rather than being skipped. The records published through the seqlock carry the proxy, and `Stop` clears it.

For idling, `Tick` works out whether anything could still change. The servo can rest only if the setting allows it, the position did not move, nothing is easing, ramping or timed, the velocity is exactly zero, and the force equals the last one. The thread then waits on the core's wake counter instead of sleeping a period. I read `WakeCount` before the tick, so a change made during the tick is never slept through. A pointer that never signals moves is polled every 100 ms. Registering the core as the pointer's move listener, and clearing it after the join, keeps wakes flowing. `Stop` has to `Wake` the core or the join could hang. After a wake or a late tick I restart the schedule a period from now instead of bursting. I also try SCHED_FIFO at a modest priority, and only when RLIMIT_RTPRIO allows it, since that is an opportunistic improvement and not a requirement.

Tests should cover several things. A constant-speed ramp in whole pixels should yield its true slope, and the speed should read exactly zero once the position holds, with the speed noise shrinking as the span grows. Repeated timestamps should change nothing. The first pointer reading should produce no velocity spike. Reordering or removing effects should keep each survivor's `firstSeen` and restart a re-added effect's ramp. The thread should rest when the scene is static and tick again on `Wake`. `Stop` from rest should return promptly, and recorded proxy fields should round-trip through `LastRecord`.